The window's general mode travels as a bare int, and code compares it against magic numbers such as 3, 5 and 6. The direct-measurement refresh, the graph screen, the zoom buttons and the settings window should all use named modes and one shared test for "acquisition running", so the meaning is clear and cannot drift between places.

Today TMesureDirecte::rafraichir takes an int modeGeneral and returns early when it equals 3 or 5. The comment above the declaration explains this as "an acquisition runs (3 or 5)". The same pair of numbers is tested again in TGeometrieGraphe::activerZooms and in a private acquisitionEnCours helper in the screen code. Elsewhere the mode is compared with 6 or switched over 0, 1, 2 and 4. Every one of these places has to agree on what the numbers mean. The window already uses names like MODE_VIERGE and MODE_MESURES, so the literals are a liability.

I am moving the mode enumeration and a single acquisitionEnCours into a shared header, etatsacquisition.h, and including it here. rafraichir will take TModeGeneral, and its comment stops listing numbers. The callers change with it: the timer passes modeGeneral(), the screen state stores a TModeGeneral, and setZoomHX and activerZooms take the type too. A test should check that rafraichir returns empty values in both acquisition modes and reads the inputs in the others, for example MODE_MESURES.